`tamsel sse --json` is meant to sit at the end of a live pipe, such as `curl -N URL | tamsel sse --json`. LLM APIs end their streams with `data: [DONE]`. Today that event is not JSON, so the tool reports it as a bad event and exits 1. It also keeps reading until the pipe closes. With --json, the tool should treat such an event as the end of the stream: it stops there, reads nothing more, and exits cleanly. Users should be able to choose a different marker, or to have no marker at all. Errors in bad JSON should point to the exact line and column in the stream, not only to the line the tool was on.

At present `run` sets up a parser and pushes the input one line at a time, so that any failure can name the line counter it keeps. With --json it calls `tamsel_sse_push_json_value` and `tamsel_sse_finish_json_value` with the single callback `on_json`. The outer loop continues until `in.read` returns 0 or `s.write_failed` is set. This means a `[DONE]` event goes to the JSON parser, fails, and is printed as `FILE:LINE: message`, and the exit status becomes 1. On a live connection the tool then waits for the other end to close, even though the stream has finished in practice.

The library now provides extended JSON entry points that take a `tamsel_sse_json_handlers` record. That record carries an end marker. An event whose whole data equals the marker is not parsed, and after it the stream ends. Later pushes do nothing, and `tamsel_sse_ended` reports that the stream has ended. I will change the tool to use `tamsel_sse_push_json_value_ex` and `tamsel_sse_finish_json_value_ex`, with a handlers record of { nullptr, on_json, nullptr, end_marker, &s }. I could instead compare each data line to "[DONE]" inside the tool's own line loop. That would repeat what the parser already does. It would also get multi-line data wrong, and it could not tell whether a matching first line was the event's whole data. The library holds that line back until the next line or the dispatch, which settles this.

The read loop has to stop once the stream ends, not only after a failed write. I will add a small `ended` lambda that checks `s.write_failed || tamsel_sse_ended(parser)`, and use it in both the outer read loop and the inner per-line loop. The same test guards the final finish push. Once the stream has ended, finish would do nothing anyway, but skipping it keeps the intent clear. The separate `if (s.write_failed) break;` becomes redundant, because the outer `while` condition now covers it. Not reading past the marker is the whole point: on a pipe, the next `read` would block.

The extended calls also report parse failures with positions in the stream (line, column and offset of the offending byte). So when `error.line` is non-zero I will print `FILE:LINE:COLUMN: message`. Otherwise I keep the old `FILE:LINE:` with my own counter, which still applies to limit failures that carry no position. The comment on `run` and the help text need to describe both forms.

For the option, `--end-marker TEXT` defaults to "[DONE]". An empty string means there is no marker, and the old behaviour returns, with that data treated as a bad event. I assume the library treats an empty marker as none, and I will check this in the header. A marker containing CR or LF can never equal one data line as the parser sees it, so I reject it with a usage error. The marker only matters with --json. Without --json the plain path prints every event anyway, so I leave that path unchanged. The usage line, option table and file comment all need updating.

Tests should cover several cases. A stream with an event, then `data: [DONE]`, then more events should print only the first event and exit 0. Input fed through a pipe that never closes should still terminate. `--end-marker ''` should report [DONE] as a bad event and exit 1. A custom marker should work. A newline inside the marker should give exit 2. Malformed JSON on a known line and column should produce the `FILE:LINE:COLUMN:` message. An over-long line should keep the `FILE:LINE:` form.